Names in the lists are escaped only when they hold control bytes. A name holding a bidirectional mark, a line or paragraph separator, or a C1 control character is still drawn as it is. It can then look like a different name, or spread across lines. Such names should show escaped, as the other views do.

Today Shown decides on its own whether a name needs escaping. It checks each byte for a value below 32 other than tab, or for 127, and passes the name through EscapeName only when one is found. The shared escaper is about to learn a second class: UTF-8 sequences for the C1 range, the Arabic letter mark, LRM/RLM, U+2028–U+202E and U+2066–U+2069, which it writes as a "\u" escape with four hex digits. The lambda in Shown does not know about these. A name holding only a right-to-left override would therefore skip escaping, even though EscapeName would change it. Extending the lambda would copy the escaper's rules a second time, and the two copies could drift apart.

So I call the shared HasControls, which uses the same ControlCharacterAt and IsControl tests as the escaper. With that, the "needs escaping" check and the escaping itself always agree. Plain names still pass through unchanged, as before. The <algorithm> include may no longer be needed here, so that is worth a look. A test should cover several cases: a name containing U+202E shows with its mark written as a \u escape, a name with a line feed is still escaped, and an ordinary non-ASCII name such as "é" stays as it is.